When the driver binding picks a video driver (by phone model, then GDI, then the frame buffer), nothing records which one it chose or why. It should log the chosen driver's index and name along with the device's OEM text, or log that no driver fit that device. That way a wrong choice on a user's device can be diagnosed from the log.

Today SetDriver returns 0 and leaves the picked index in fake.video, or leaves it empty when nothing matches. No trace of the decision reaches the log, so a report from a device gives no clue about which driver was used. I want two outcomes logged from SetDriver, each carrying the OEM text the choice was made for. The first reads: video driver N "name" for the device "oem". The second reads: no video driver to choose for the device "oem". Driver names are UTF-16 and the OEM text is wide, so both need converting to UTF-8 before logging.

The existing table-driven test already walks every case. I'll clear the log before each SetDriver call so entries from earlier cases don't match. Then I'll build the expected line from c.expected, c.drivers and c.oem, and check it with Logged, printing LogText when the check fails. That pins the exact wording, the index and the quoting, including the case where no driver is chosen.